Several source files, this controls test among them, don't match the project's formatting rules. Some lines run past the column limit, such as the range-for in the ancestor test. Some initializer tables are packed unevenly. A formatter check would flag them and make noisy diffs later. Reformat them to the standard style with no change in behaviour.

In AControlNeverBecomesItsOwnAncestor, the range-for over the three static_cast<TWinControl*> panel pointers sits on a single line that is too long for the column limit. The Cases table in BoundsOutsideTheRangeAreRefusedAndChangeNothing packs three brace-initialized rows per line, but the entries aren't padded into columns the way the formatter aligns them. Nothing here is a logic problem. It is purely layout drift, and the same drift probably exists across the other test and reader sources, in long stream expressions, case labels and string tables.

My plan is to run the formatter and take its output rather than hand-edit, so the result stays stable under later runs. For the range-for, that means breaking after the colon and putting the initializer list on a continuation line. For the Cases array, it means aligning the columns while keeping three per row and leaving INT_MIN on its own last line. Values, order and the expected Accepted flags must stay the same, since the bounds test depends on them exactly. No new tests are needed. The existing suite should pass unchanged, and the formatter check should then report no differences for these files.